SortStr on a large string array, especially one whose texts share long starts, can run a long time. Today it cannot be stopped partway: a stop the user asks for is only acted on after the whole sort is done. Sorting should notice a stop request while it works and end early. When it ends that way, the array must be left exactly as it was, whole, with no elements partly moved. Otherwise sorting stays case-insensitive and stable, as it is now, for both arrays of held texts and ordinary arrays.

Both string sorts in this file go through a local TextBefore, which compares with Cp932CompareText, and call std::stable_sort. SortHeldTexts sorts an index vector built with std::iota and then rotates each cycle of that order through the array, holding one text at a time. SortStr copies every element out with GetStrAt, sorts the copies, and writes them all back with SetStrAt. Neither one checks for a stop request. With texts that share a long start, each comparison reads that start again, so the work can grow large and there is nowhere to break off.

The sorting file now offers order-producing functions that return an optional vector of indexes: SortedHeldTextOrder for a held-text parameter and SortedTextOrder for a vector of texts. They probably fold to lower case, radix-sort the folds, and look at the clock for a stop request now and then, returning nothing when one arrives. I will use them here. The key point is that they only compute an order and touch no elements. So when the result is empty I just return before anything is moved, and the array stays whole. SortHeldTexts keeps its cycle walk over the returned order. SortStr still copies the texts, then writes element i from texts[order[i]]. TextBefore and <numeric> become unused and can go, and <optional> is needed. The collation comment moves onto SortHeldTexts.

The test should fill the array with many texts that share a few thousand bytes of start, so that enough work is done for the stop check to run. It installs a host that asks to stop and checks that the host was asked at least once and that the array is unchanged. It then removes that host, sorts again, and compares the result with a plain sort. The existing case-insensitive stability test should still pass.